INSERT and UPDATE do not check in one place whether a value's type may be assigned to the target column. Parameters, NULLs and the non-strict mode each need their own exceptions. The wanted outcome is one shared assignment rule, so both statements accept and reject the same type pairs and report mismatches the same way.

This header currently declares only the node-cloning helper. I am adding declarations for the type-compatibility logic so INSERT and UPDATE can both call it. The rule has two modes. Strict mode allows equal types or types of the same family: character, blob and numeric, while every other type matches only itself. Non-strict mode allows any source that is not in the blob family into a target that is neither character nor blob, and it also lets memo sources go outside the character family. Parameters get their own predicate on top of the strict rule: a date or time target accepts a date-time, a GUID target accepts a character-family value, and any target accepts a NULL.

I split the rule into pure predicates and a raising wrapper, nxsqlCheckAssignment. That way the type table can be tested without a context, and callers only need the wrapper that raises the type-mismatch message. I forward-declare TnxSqlSimpleExpression and TnxSqlFieldProxy so the header does not have to pull in their definitions. Next I need to write the implementations and send the INSERT and UPDATE paths through the wrapper; their current checks probably need a look before I remove them. Tests should pin down the edge cases: same-family pairs, blob sources rejected in non-strict mode, memo going to non-character targets, a NULL parameter accepted for any target, and the date, time and GUID parameter exceptions.